The test helper that builds GeoKeys for a user-defined Transverse Mercator stored by its parameters always puts it on WGS 84 (geographic code 4326). Tests need to describe such a projection on some other geographic system as well. That way they can check how the resolver places, names and writes out such tiles when the base datum differs. Existing callers should keep WGS 84 by default.

Today `tm_by_parameters` hard-codes `kGeographic` to 4326. It only lets a caller vary the meridian, the citation, the method (ProjCoordTransGeoKey) and the false easting, which defaults to 500000. Scale 0.9996, linear units 9001 and the zero origin latitude and false northing are fixed. A test that wants the same parameter-only Transverse Mercator on, say, NAD83 or another datum has no way to say so. It would have to build the GeoKeys by hand and repeat the whole chain.

I'm adding a trailing `geographic` parameter defaulting to 4326 and passing it into the `kGeographic` code. Putting it last with a default leaves every existing call unchanged. That includes calls that give only the meridian and citation. The cost is that a caller wanting another datum must also spell out the method and false easting, which is acceptable for a helper. The comment needs updating to say WGS 84 is only the default. New tests will probably use this to tell apart two user-defined Transverse Mercators that differ only by datum. Since the PROJ-string form of `definition` leaves out datum names, such tests will likely need the WKT form to see the difference.